When an exporter resends a trace export because it never got the answer, the server stores every span a second time. That doubles a trace's span count and run steps and can re-open a trace that was already diagnosed. A resent span should be stored only once.

Today a SpanRow carries only the trace id, service, root flag and JSON line, and Store::insert_span appends every row to the spans table without conditions. A retried batch therefore lands twice, the writer counts those spans as new, and it touches the trace again. To tell a repeat from a new span I need the span's own id. I will add span_id to SpanRow, fill it from hex(span.span_id()) in the protobuf path and from the parsed id in the JSON path, and keep it lower-case hex so both formats match. A unique index on (trace_id, span_id) plus INSERT OR IGNORE lets SQLite do the check without a separate lookup. insert_span returns whether a row was inserted, and the writer skips touch_trace for spans it ignored, so the trace is not re-opened.

The schema change still needs a look. With CREATE TABLE IF NOT EXISTS, an existing database keeps its old spans table, which has no span_id column. While I am in this header, I am also removing the append_json_string declaration, because that helper now lives in text/text.h. A test should post the same protobuf exports again after a trace is diagnosed and check that the status stays diagnosed, the version stays 2 and span_count stays 3. The restart test also has to pass row.span_id.